Several places across the viewer poke the camera's speed, height, tilt and turn variables directly, and each one reports a problem by copying the same printf, fflush and show_message steps. That duplication is easy to get wrong. Placing a geometry item at the eye should go through the shared camera and problem-reporting paths like the rest, with unchanged behaviour.

When the geometry layer is full, place_at_eye prints the message to stdout, flushes, and then repeats the same text through show_message, with MAX_GEOMETRY_ITEMS filled in. On success it sets camera_back_speed to move_speed, draws one frame so the new item comes into view, and then sets it back to 0. The joystick, menu and flythrough code are being moved onto shared helpers: set_camera_speeds for forward and back speed, and report_problem for the console-plus-overlay message. This file is the odd one out. I include the camera header and call report_problem with the same format string. I only want to touch the back speed, so I pass camera_fwd_speed through unchanged.

One thing I do not change: the back speed is still set to 0 after the frame instead of being put back to its earlier value. I add a short comment explaining why we back away for one frame. A test should check two things. First, a full layer produces the message once and adds nothing. Second, a successful placement leaves camera_fwd_speed as it was and camera_back_speed at 0 afterwards.